The main window can connect to the analyzer, but it shows no spectrum. There is no 2.4 GHz or 900 MHz page, and Record, Stop, Toggle View, the Wi-Fi list, the VEXA ID panel and Project Info do nothing from the window. Users need a live page for each band that fills as sweeps arrive. Connecting should start a recording, and switching bands should move the scan to the new band. Stopping should offer to save the recording, except in QC mode. Sweeps left over from a stopped scan must never land in a history.

Today the main window only handles start-up and the session itself. It reads command-line options, restores geometry, and runs the local server that receives a second start's command line. It also connects to DeviceComms for the connected, scanning and info-string signals. When the connection changes, it enables Connect and Disconnect. When scanning changes, it enables Stop and Record. There are no pages to show anything, and the sweep signal rfsaGetSpecNoInitDone has no receiver. The TabPage class now exists and can hold a band's history, so the window has to own two live instances and drive them.

I add the 2.4 GHz page at index 0 and the 900 MHz page at index 1 right after the DeviceComms connections. Their close buttons are stripped so they stay fixed. Recording tabs come after them and keep their close buttons, and closing one deletes its page later. Both live pages start disabled and follow the connected state. On a fresh connection I trigger Record, so scanning starts without an extra click. Record clears both histories, copies the project info into them, and sends setup-and-scan with the front band's parameters. It also disables the recording tabs, and if no project name is set it opens the project dialog. Stop restores the tabs and, unless in QC mode, asks through m_prompts whether to save. Going through UserPrompts keeps this testable.

Each incoming sweep goes to the page in front, with two guards. On the 2.4 GHz page the amplitude offset is applied with clamping to the signed 8-bit range, so a sample never wraps. After that, a sweep whose length does not match that band's samples-per-scan constant is thrown away. That check covers sweeps from the other band arriving just after a switch.

The harder case is stopping. After the stop signal, the analyzer can still deliver sweeps of the scan that just ended. I set a flag before emitting stopScanning, drop every sweep while it is set, and clear it only when scanningChanged reports a new scan running. A simple scanning() check would not be enough here, because the stale sweeps arrive around that transition.

A band switch while scanning stops the scan, lets the page now in front pad its history over the gap with fillMissingHist, and starts a single-shot timer of k_bandSwitchRestartMs. When it fires, the timer starts the scan for the current tab. A restart that is still pending counts as a running scan. So a second quick switch reuses the timer for the newer band instead of stacking two starts. Record and Stop both stop the timer, because Record starts the band itself and a pending restart would start a second scan. Disconnecting stops it too. While scanning, the other band tab is disabled.

The header needs the new slots, the page accessors, offsetAmplitude, the timer and the restart constant. The docks also need wiring: the Wi-Fi list is shown or hidden only while the 2.4 GHz page is in front, and VEXA ID selections are forwarded to every page. Tests should check several things. offsetAmplitude must saturate at -128 and 127. Sweeps must be dropped after Stop until scanning restarts. A wrong-length sweep must be ignored. A band switch must send exactly one setup-and-scan after the delay, even after two quick switches. Connecting must start a recording. Stop must ask to save except in QC mode.